The main function of the tavi-play tool is one long block. It sets up the application, parses the command-line arguments into a string of local variables, and handles the count-only path when decoding is turned off. It then drives the player and prints the stats. This makes it hard to read and to change, and it does not match how the sibling recording tool is being tidied up. I want main to read as a short outline: parse the options, bail out with usage on bad input, take the count-only path, else play. The tool's behaviour, exit codes and messages must stay exactly as they are.

Right now main does everything. It keeps large blocks mapped, builds the QCoreApplication and takes the arguments after the program name. It then walks them, filling address, seconds, frames, sync, stats, trace and decode. Any unknown flag, a second positional argument, a number that fails to parse, or a negative seconds or frames value returns usage() at once. After the loop, an empty address, or decode and sync both being off, also returns usage(). When decode is off, main counts pictures, optionally prints the report, and returns 1 if nothing was opened or counted. Otherwise it plays.

The locals are shared by the parsing loop, the count-only branch and the picture lambda, so they cannot easily be split apart. I'll gather them into a small struct in an anonymous namespace, with the same defaults they have now. I can't assume the defaults; I'll carry each initialiser over as written. The recording tool is moving its signal and start-up code into helpers in an anonymous namespace, so this keeps the two tools alike.

Parsing becomes a function that takes the argument list and fills the struct. It returns false wherever main used to call usage(). One point needs care. The bounds check on ok, seconds and frames runs after every argument, not once at the end, and that must stay so. The final result folds in the two post-loop checks: a non-empty address, and decode or sync. main then calls usage() once on false. The exit code stays whatever usage() returns. I considered having the parser call usage() itself, but a plain boolean keeps it free of side effects and easier to test.

The count-only branch moves into its own function that takes the options by const reference. It keeps the report printing, the flush, the "no pictures could be read" message and the 1/0 return word for word. The playback part stays in main, because its lambda captures app, player, playStats and clock by reference. Pulling it out would mean passing all of those around for little gain. Inside the lambda and the rest of main, every use of a former local becomes a field of the struct, captured by reference like the others. These are trace, sync, frames, seconds, stats and address. The struct lives in main for the whole run, so the reference stays valid while the player's video thread calls the lambda.

Edge cases to keep as they are: "--seconds" or "--frames" as the last argument has no value, so it falls through to the usage branch. A bare positional after the address is rejected. A value such as "--seconds -1" parses but then fails the bound check. "--no-decode --no-sync" together must still give usage. The seconds timer only fires when seconds is greater than 0, and the frames quit only when frames is greater than 0. Nothing outside this file probably depends on these names, though the build should be checked.

A test should pin down the parser on its own. Valid combinations should fill the right fields. Each rejection case above should return false. A run of the tool should show the same exit codes and messages for the count-only and playback paths as before.